Several search screens (baixado and pre-dated cheques, cash flow, receipts, accounts, monthly fees, label generation) each build their own "Descrição:" label plus search box by hand. We want one shared way to build this row, so the row stays consistent and changes happen in one place.

In TFrmChequeBaixado::montaLista, the top row is built inline. A QLabel "Descrição:" is added to topo. Then a QLineEdit is created on pagina, named "EditBusca" plus the suffix n, and added with stretch 1. The same four lines appear in nearly every list form, with only the parent, object name and stretch differing. TFrmContas uses stretch 2, and TFrmGeraMensalidadeEtiqueta names its field "EditDescricao". I'll replace them all with a call to the shared campoDescricao helper in the forms utility file. It takes the parent, the layout, the object name and the stretch, and returns the edit.

Here the object name depends on n, so I pass "EditBusca" + n explicitly. The stretch stays at 1. Forms that use the plain name and stretch 1 probably rely on defaults in the header declaration, which I still need to check. Object names matter because lookups or tests may find widgets by name. A test should confirm each tab still has a label "Descrição:" followed by a QLineEdit with the same object name and stretch factor as before.